The batch window needs to show the counts from a run's summary one by one, for example as bars, but today the summary only gives them as one Chinese text block. The window should get each count with the same name, order and values as the printed summary, so the two always agree.

Today `Summary::text()` builds its first three lines in three inline loops. The first covers each verdict in `Faults` and then "空白" with `emptyCells`. The second covers document types from 1 to below `DocumentTypeCount`, so type 0 is skipped. The third covers one warning per bit below `WarningCount`. The window could parse that text or copy the loops, but either way it could drift from the text. So I'll let `Summary` return each group as a list of name and count pairs, and rebuild `text()` from those lists so one source feeds both. A defaulted `operator==` on the pair lets tests compare whole lists.

The text must stay byte-for-byte the same, because the window's run is compared with the command line's output. Joining the row list with "，" has to give back "…，空白 N". The seconds still print with two decimals. Tests should pin down that `text()` is unchanged, that "空白" comes last in the row counts, and that type 0 is missing from the type counts.